Publishing a table and its bitmap to the host folder can fail partway through. When it does, the host can end up with the new table next to the old bitmap, or with temporary files left behind. The report claims the files are as they were before publishing, and that must be true. The file layer needs one-step replacing moves and removal of leftover files, including read-only ones.

Right now the file helpers cover only reading whole files, replacing writes, copies and making a folder. When publishing has already put the table in place and then fails on the bitmap, nothing can move the saved old table back over the new one in a single step, and nothing can remove a step or backup file that is read-only. The new test expects all of that after a failure: the old table bytes are back, the host holds exactly two names, the work folder's `~host-step.txt` is gone, and no history entry has been added.

So I am adding `MoveReplacing`. For a file, it first calls `CheckReplaceable` on the target, so a read-only or held-open target is refused the same way `WriteFileReplacing` refuses it. Then it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. For a folder there is no replacing: it is renamed only when the target name is free. I am also adding `RemoveFile`. It clears the attributes before deleting, and it treats a path that is missing, or that vanishes before the delete, as already removed, so cleanup can safely run twice. The header comments need to say all of this. The publishing code still has to be changed to use these helpers during rollback.